The search form is drawn by two separate copies of the same four calls: one in the search screen drawing routine and one in LANG2 after its frame. They can drift apart, for example if the banner or result-limit display changes in only one place. Both paths should draw an identical form from a single definition, with no visible change in behaviour.

Today DrawSearchScreen clears the prompt, draws FRAME4, sets the background to black, and then runs HEADER1, GET_DATA with "Vell!1", GETFILES with "vell!9", and FNTTEXT with the hit limit from PASS1[2]. LANG2 draws FRAME4 and then repeats those same four form calls before calling LANG1. The form part is duplicated word for word, and the only real differences are what comes before and after it: LANG2 does not clear the prompt or set the black background, and it calls LANG1 afterwards. I am moving the four calls into one helper that assumes a frame is already drawn. DrawSearchScreen keeps its own setup and then calls the helper, and LANG2 keeps FRAME4 and LANG1 around it.

I am not making LANG2 call DrawSearchScreen. That would add CLEAR_PROMPT and the background change to LANG2, and I do not want to change what that screen does. The order of calls must stay exactly the same on both paths. A test, or a manual check, should confirm that both screens draw the same banner, form and hit limit as they do now.